The fuzz oracles read cell texts with a lenient number that saturates at the int range. Saving stores only the low 8 bits of the number. So for texts with many digits, like "4294967296", the oracles predict the wrong stored byte. They must match saving for numbers of any length.

Today the oracle helper LenientNumber mirrors LenientToInt. It skips white space, takes one sign, reads digits, and clamps at the int range. The oracles then take LowByte of that, or LowByte of it divided by ten for the pitcher column. Saving now keeps the low bits of the whole number, so the two disagree. For "4294967296" a clamped value gives 255 where the real low byte is 0. Keeping a saturating reader and reducing afterwards cannot work: once the value has clamped, its low bits are lost.

So I replace the declaration with two helpers. LenientLowByte gives the low 8 bits of the whole number. LenientTenthLowByte gives the low byte of the number cut toward zero by ten. That one can drop the last digit rather than divide, which works for any length. A negative value becomes 256 minus the low bits.

The oracle callers need updating: Plain, AverageCode, the nibble pair, and the pitcher tenth byte. Tests should pin numbers past 2^32 and a long negative value.